The extension module can hand NumPy arrays back to Python only as one-dimensional int8 arrays copied from existing memory. Upcoming native work, such as a neural-network type whose outputs are float32, needs to return float32 arrays of arbitrary small rank (scalars up to four dimensions). Native code should be able to write into them directly, even without the interpreter lock, instead of filling a buffer and copying it. An array too large for the machine should surface to Python as an ordinary MemoryError, not as an internal "Python API call failed" fault, because batch sizes come from the caller.

Today new_int8_array does everything inline. It fetches the array type, DescrFromType and NewFromDescr from the NumPy API table, asks for the descriptor of kNpyByte, and builds a one-dimensional array with a local dims of {n}. It calls api_call_failed on any null result and memcpys the bytes in. Nothing in it is reusable for another type or rank, and every failure is treated as an internal fault.

I pull the creation part into an anonymous-namespace helper, new_array, taking a type number, ndim and a dims pointer. Both public functions then share the table lookup and the descriptor-stealing NewFromDescr call, and the reference rules stay in one place. new_int8_array keeps its behaviour: it builds its one-element dims, calls the helper and copies when n > 0. The new new_float32_array passes kNpyFloat (11), the caller's rank and shape, and returns the data pointer through an out parameter. It copies nothing, so the caller fills the uninitialised elements, possibly without the GIL before the array reaches Python code. I could have added a separate float32 constructor that duplicates the lookup, but the helper is less code and keeps the two paths consistent.

The helper takes a memory_error_passes flag, off by default, because only the float path has caller-driven sizes. When NewFromDescr fails with MemoryError, it throws ErrorSet so the Python exception propagates unchanged. Other errors still go through api_call_failed. The header needs the declaration, and a test should check the dtype, shape and C-contiguity for ndim 0 through 4, that writes through *data are visible from Python, and that an absurd shape raises MemoryError.